When the timekeeper goes silent or a download fails, the error messages say "see orvo_log.txt" (often "in the program folder"), but the event log may not be there. Users should be told the real location of the log so they can find it.

Today, when the `silence` timer fires in `RunnerClient::Run`, it finishes with a fixed text that names orvo_log.txt. The download command does the same in several failure paths: engine interrupted, service unregistered, silent engine told to stop, nothing could be read, and a failed status with no last status. All of these repeat the file name as a literal, and most add "in the program folder". If the log is written somewhere else, the hint sends users to the wrong place. Rather than correcting the literal in each place, I want every message to ask the event log module for its path. I'll include eventlog.h and call `EventLogPath()`, so the hint follows wherever the log is actually written.

In `Run`, the path goes in as a second `.arg` after the seconds value (`silenceMs / 1000`), converted with `QString::fromStdString`. In the download code it is concatenated into the std::string messages. In two places it is passed through `c_str()` inside `fprintf`, in one of them on a concatenated temporary. That is fine because the temporary lives until the end of the full expression. A test should check that each of these messages contains the actual log path and no longer the bare "orvo_log.txt in the program folder" wording. Other messages that mention the log should probably get the same review.